The editor cannot tell whether the tune on screen has unsaved changes, and there is no undo. Nothing in the Matrix edit or Ringdata view captions shows a modified tune. The tunes-in-ringdata list does not show which entry is currently loaded. Each editing path also has to remember to repaint the views itself, so one that forgets leaves the windows stale. I want every change to the tune to go through one place that tracks where the tune came from and what is unsaved. The captions should show a modified tune, the catalogue should mark the loaded entry and whether it has changed, and the views should refresh on their own.

Right now `EditorContext` owns a bare `Tune tune`, and any code can change it directly. The tune-window handlers call `finishEdit`, which only runs `repaintMatrix` and `regenerateToneText`. `updateTitles` builds the Matrix edit and Ringdata view captions from `tune.toneName` and `tune.tuneSourceName`. `clearEditorTune` calls `ClearTune` on the live tune and then `afterTuneCleared`, which resets the scroll positions, updates the titles, reapplies the draw-keys setting, lays out the Matrix window and rebuilds the note frequencies. Nothing records whether the tune differs from what was loaded. Nothing records which catalogue entry or file it came from beyond the source-name string. Because every caller repaints on its own, a missing repaint is an easy bug.

The root cause is that the tune has no owner. I am replacing the field with a document object that holds the tune, its origin, a modified flag and the undo history. The object reports each change through a single listener. The constructor moves out of line and installs that listener, capturing `this`. For that reason the context becomes non-copyable: a copy would carry a callback that points at the original. Reads go through `document.tune()`. Writes go through `editable()` or `change`, inside a begin/commit step, so the document knows when to mark itself modified and where one undo step ends. `MatrixSession` binds its context to `document.editable()`. The tone-text writer and `PaintToneText` now read `document.tune()`.

I considered keeping `finishEdit` and adding a dirty flag next to it, but that repeats the same flaw: every path must remember to set the flag. A listener makes the refresh automatic. `onDocumentChanged` splits the work by kind. An `Opened` change closes any gesture step left open on the old tune, sends the views home and lays out the Matrix window, then falls through to a full refresh. A `Saved` change only alters the modified marker and the origin, so it updates the titles and repaints the catalogue, then returns without regenerating text. Every other change runs `refreshViews`, which now also updates the titles and repaints the catalogue, so the asterisk and the list mark stay current after each edit.

`clearEditorTune` and `afterTuneCleared` give way to `openTune` and `openEmptyTune`. The empty tune starts as a copy of the current tune and is then cleared. I allocate it on the heap, probably because a `Tune` is large. It is opened with an origin whose file kind is `None`. This way a cleared tune resets its history and origin like any other open, instead of being a silent edit.

The catalogue mark needs care. It should appear only when the origin's `catalogueEntry` is at least 1 and the origin's `ringdataPath` equals the path currently listed. Otherwise a tune loaded from a different ringdata file would mark an unrelated row. I am also removing the header placeholder substitution from `reloadTextConfig`, since it read the tune name and id at config-load time. Where that substitution should happen now still needs a look. Other callers need updating as well: the tune windows, the file commands that now take an origin, and the `PaintCatalogue` signature.

Tests should check the following. The caption gains "*" after an edit and loses it after a save. The catalogue marks only the matching entry from the matching file, and marks it modified when it is. Opening a tune resets the scroll positions and clears `gestureStepOpen`. A save does not regenerate the tone text. An empty open leaves a cleared tune that is not marked modified.